When the launcher runs, its web engine writes site data (local storage, HSTS) and caches into folders named after the program under the user's XDG data and cache directories. Those files should live in the launcher's own data folder with everything else it keeps, so nothing ends up scattered elsewhere.

Today `GtkShell::prepare` builds its engine with a bare `webkit_web_context_new()`. That context has a default website data manager, so WebKitGTK picks its own base directories, which means folders named after the program below the XDG data and cache homes. The shell header's `build_shell(context, hooks)` takes no say in where this goes. I don't want the shell to learn about the launcher's data folder, because it only knows its context and hooks. So the caller should pass the two paths into `build_shell`. The shell then makes a `WebKitWebsiteDataManager` with the base data and cache directories and creates the context from it. The context keeps its own reference, so the shell can unref its own.

Every caller of `build_shell` has to change. The app's main passes `data_dir()/webkit/data` and `.../cache`. The flood test window probably needs a throwaway temp folder, so it doesn't litter the tester's home. An end-to-end test should run the launcher against a temp home and check two things after a clean close. The `larkspur` folders under `.cache` and `.local/share` should not exist. Both `webkit` subfolders under the data folder should be non-empty directories.